Copying a very large data table to the clipboard blocks the window until it finishes, and it cannot be cancelled. For big tables the copy should run without freezing the UI, and Esc should be able to stop it. A stopped copy must leave the cells, the points and the clipboard exactly as they were.

Today punkteLesen walks the table's cells and reads every row that parses into x and y. In a row that fails to parse but has text in both cells, it appends "xx" to both cells on the spot and returns only whether it marked anything. For background work, I want the worker to read a copy of the cell storage. Then Esc can't leave half-marked cells behind. But marking the copy loses the information about which rows of the real grid need the marker. So punkteLesen gains an optional std::vector<int>* markiert that collects the marked row numbers.

It defaults to nullptr, so the existing callers compile and behave exactly as before. The local bool is renamed gefunden so the name doesn't clash with the parameter. The return value stays the same.

The header comment has to say that the rows are appended, and only when a vector is passed. Once the worker ends without cancellation, the GUI side replays those rows on the real grid. It guards against a row index that is now out of range. A test should cover a large table with one bad row. Finished, that row's cells end in "xx" and the clipboard has the text. Cancelled, the cell, the points and the clipboard are unchanged.